Every clip record carries a block of fields that only a few import and export paths ever touch: fade, clip, event and curve identifiers, the envelope anchor, the crossfade partner, the original source, the region type, priority and the PTX placement mode. Most clips never use them, yet every clip holds them, and they sit mixed in with the core timing and file fields. I want these bookkeeping fields grouped apart from the core clip data, with reading and writing kept separate. All PTX fade behaviour and its round-trip results must stay exactly as they are.

Today the fade reader sets FADEINID and ENVANCHOR directly on each fade record it creates. The fade writer stamps FADEINID and FADEOUTID on clips as it numbers fades, crossfades and fade-outs. The audio element reader later checks FADEINID against 1 and 2 and uses ENVANCHOR to trim the previous clip's PLAYOUT before handing over the fade-out. The Nuendo reader and its tests use CLIPID, EVENTID, PRIORITY and LWTYP the same way, and the dump code prints all of these fields straight from the eventliste. Every one of these fields is a plain member of the clip record, next to PLAYIN, RECIN and the rest.

The plan is to move that group into its own structure on the clip and reach it through two paths. A const read path lets the dump code and the tests look at the fields without changing anything. A separate write path is what readers and writers use when they assign. I keep the two apart on purpose, rather than handing out one mutable reference, so that code which only inspects a clip stays const-correct. dump_clip takes a const eventliste pointer, and the fade-giving code in the element reader only reads from the fade record. Making the fields private behind per-field accessors is another option, but it would multiply names for no gain. Grouping them keeps each call site's change small: a field name gains one step in front of it.

Every user has to follow. That means READ_FADES and WRITE_FADES, the element reader (where I take one const reference to the fade's group before the crossfade branch), the PTXMODE assignment on placed clips, dump_clip, and the Nuendo and PTX tests. Other importers and exporters probably touch XFADEPARTNER, ORIGSOURCE or CURVEID too, and they still need a look. The edge case I care most about is a clip whose group was never written. Reading it must give the same defaults the old members had, and reading it must not change the clip. The clamp of the offset into ENVANCHOR at the int32 limit stays as it is.

The tests should keep asserting the same values through the new read path. In the curve rules test, each fade keeps its kind in FADEINID and an anchor of 100. The offset test reads an anchor of 0x04030201. The shape groups test gives FADEINID 0 and FADEOUTID 1 on the written clip. The crossfade round trip gives FADEOUTID 0 and reads back an anchor of 500. The byte images written must match what they matched before.